The self-signed HTTPS test server can only answer every GET with an empty JSON object, and tests have no way to trust its certificate. So nothing can check that the fetcher follows an https redirect to another https address but refuses one to plain http. The test server needs to be able to answer with a redirect, and its certificate needs to be reachable from tests.

Today SelfSignedHttpsServer builds its httplib::SSLServer from the fixture files tls/self_signed_cert.pem and tls/self_signed_key.pem. It registers one handler for ".*" that always sets "{}" as application/json. A fetcher that checks certificates refuses it outright, which suits the existing refusal test. A redirect test is different: the fetcher has to trust this certificate through its certificate-authority option, so the test needs the certificate's path without rebuilding it from the fixture name. I'll add a static accessor that returns the path as a string and use it in the constructor too, so both places share one source.

For redirects I'll give the constructor an optional target string and capture it by value in the handler. An empty target keeps the current JSON answer, and a non-empty one calls set_redirect. The header probably needs a default empty argument so existing callers don't change. The test then chains servers: one redirects to a plain server, and the test asserts that the plain server sees no request and that the transport error says the protocol was refused. Another redirects to a trusted https server, and that fetch should succeed.